When a render is written to Opus with more than two channels, clips are mixed to one layout and then remixed into the order Opus takes. That second mix loses sound; with -ac 3, a channel can come out silent. Clips should be mixed straight to the written layout.

Today SoundLayout picks -ac's count through DefaultLayout, or else the first clip's own layout (more than eight channels become 7.1, two or fewer become stereo), and every clip is mixed to that. ClipWriter::Impl::OpenAudio then works out its own layout. For libopus with three to eight channels it swaps in the Vorbis layout of that count (5.1 with back channels rather than side ones), so the writer mixes again. For three channels FFmpeg's default is probably not left, centre, right, so a clip's sound can end up in a channel that Opus then drops or moves.

I want one function, declared beside WriterSettings, that gives the layout the writer will actually hold. OpenAudio calls it, and SoundLayout applies it last, but only when the output path names a kind with audio. It must respect an explicit AudioCodec and fall back to the kind's default encoder. For the surround test, every channel except the LFE should carry clip A, and a new -ac 3 WebM case should probe as opus,3,3.0.